The shared helper that turns a caught Python error into the exception object, the way `except ... as error` binds it, no longer takes the caught `py::error_already_set` as an argument. It now reads the exception of the handler it is called from. The Keepa client module still passes `e` at every call site, so it no longer fits the shared helpers. It needs to build against the new form and behave as before: token-status warnings, upload-failure details, submission error logs, credential rotation and `last_error` must still get the same exception objects, traceback included.

Today every catch block in this module that keeps the error calls `pysem::handled_exception(e)` with the caught `py::error_already_set`. This covers `read_token_status_safely`, `upload_export_if_enabled`, `submit_collection_result`, `give_up_credential`, `token_status`, `attempt` and `credential_attempts`. The object it returns goes into warnings, log calls, `_report_provider_failure`, `_can_rotate_credential`, or `last_error`. The shared pysem header is changing the helper so it takes no argument. Its old comment about the exception a handler caught is being rewritten, and the header also gains the ability to fetch and normalise the pending error with its traceback attached. The exact new behaviour still needs a look in that header. What I rely on is that the helper now works from the exception currently being handled, not from a passed object.

So in this file the change is only at the call sites: drop the `e` argument everywhere. I keep `e` where it is still used. The `e.matches(...)` filters stay, and so does `aio::handling handling(e)`, which is entered right after the exception object is taken in `submit_collection_result`, `give_up_credential` and `attempt`. I keep that order too. The object is taken first, then the handling scope begins, exactly as now. I don't want to fold the two steps together or rework `aio::handling` here. That belongs to the shared code, not to this module.

The case that needs care is that the helper now depends on being inside a catch handler. `give_up_credential` is an ordinary function, but both callers invoke it from inside their `catch (py::error_already_set &e)` block, so the exception is still active when it calls the helper. When it returns true, the caller calls the helper again to set `last_error`. Those two calls happen in the same handler, but the first one comes just before the `aio::handling` scope in `give_up_credential`. Whether the second call yields the same or an equivalent exception after that scope has ended probably depends on how the helper and `aio::handling` cooperate, and I should check that. The coroutine bodies also catch across `co_await` points. The helper is called before any further suspension inside the handler, so resumption shouldn't disturb the handled exception.

Nothing else in this file seems to need touching. Other modules that call the helper with an argument will need the same edit, probably in the same change. The tovan module shown alongside is already adopting the new shared idioms.

Tests should pin down behaviour, not the call form. First, a `KeepaApiError` from `token_status` during `read_token_status_safely` still produces a warning and an empty dict. Second, a failed upload records a warning whose `error` detail comes from the real exception. Third, a failed submission is logged with the exception. Fourth, credential rotation passes the same error instance to `_report_provider_failure` and `_can_rotate_credential`, and `last_error` ends up as that exception with its traceback. Non-matching errors must still propagate unchanged.